The ForeignDraws tests each start with the same six lines. Each one makes a program folder, removes 1.pln, writes a NoName.pln with 800 draws of 6 from 49 and names it in main.ini, reads the file back as the reference bytes, and starts the program with a recording interaction. Because the copies can drift apart, a reader has to compare them to be sure all three tests begin from the same state. I want that starting situation defined once and the three tests to share it, with the same setup order and the same checks as today.

Today the three ForeignDraws tests build their own fixture. They make a ProgramFolder, remove "1.pln", and call startWith with "NoName.pln" and planWithDraws(800). They read NoName.pln back into a QByteArray named full, create a RecordingInteraction, and call startProgram(ui) to get the form. The loop test does this once per Choice inside the loop. In SavingChangesOverThemAsksForAnotherName, the write of other.pln falls between reading full and starting the program, not after startup.

I plan a small struct in an anonymous namespace that holds the folder, the full bytes, the interaction and a std::unique_ptr<TForm1>, and does the setup in its constructor. I choose a plain struct over a gtest fixture class because the first test needs a fresh start for every Choice inside its loop, and a fixture only gives one per TEST. Each test then writes auto &[folder, full, ui, form] = start;, so the bodies keep the names they already use and stay unchanged below that line. The member order matters. The form is declared last, so it is destroyed first, before the interaction it was given and before the folder. That assumes startProgram keeps a reference to ui, which I should confirm, but destroying in that order is right either way. I type form as std::unique_ptr<TForm1> on the assumption that startProgram returns exactly that type, and I still need to check it.

One edge case is the order in the third test. With the struct, other.pln gets written after the program has started, not before. That is only safe if startup does not list or cache the folder's .pln files. The test opens other.pln later, so I expect it to be read at open time, but I will check what startProgram and the open path do. Another change is that full is no longer const through the binding. No test writes to it, so that is harmless.

No production code changes. The tests should still pin down the same things: NoName.pln's bytes equal full after every choice, an untouched new table closes without a choice question, and saving asks for another name. Running the ForeignDraws suite before and after, with the same results, is the check.